The haul control operator pulls in a runtime-internal configuration header only to read the "heavy_timeout_limit" value during reconfigure. Operator code should not depend on runtime internals. It should read that setting through the public configuration cursor, and the behaviour should stay the same.

Right now `DRAHaulControlOperator::reconfigure()` seeks the cursor to the director's `default_pool` configuration. It then calls `kra_config::readInt(cursor.get(), "heavy_timeout_limit", &limit)`, which is the only reason `runtime/internal/ConfigValues.h` is included. That ties opcommon code to a header the runtime treats as internal. The cursor it already holds can probably read an integer by key directly, through `getValue(&limit, std::string(...))`. So I'll call that and drop the include, rather than adding a new wrapper or re-exporting the internal helper.

The semantics must match. `m_heavyTimeout` changes only when the read returns 0, so a missing or unreadable key keeps the previous timeout. The function then falls through to `KRAOperatorFunctional::reconfigure()` as before. I still need to confirm that `getValue` reports success with 0, as `readInt` does, and that nothing else in the file uses `kra_config`. A test should pin down two cases: a configured limit gets applied after reconfigure, and an absent key leaves the timeout untouched.